Drawing a large image onto a print page can block for a long time. During that time the program stops answering messages, so Cancel in the print dialog is not acted on. After the job has been cancelled, the image code still keeps drawing onto the page. Image drawing should keep the program responsive while it prints, and it should stop drawing once the job is cancelled or has failed.

Today ruvk_dwin_draw_image computes the target size and returns if it is empty. Otherwise it calls ruvk_draw_begin(win) directly and converts the rows in strips, placing each strip with StretchDIBits. Nothing on that path gives the print job's message queue a turn. The abort procedure runs only when the device or ruvk_print_serve_queue calls it, so a long page can leave Cancel waiting. The other drawing primitives go through a begin() helper, and that helper now also asks ruvk_print_win_going. The image path bypasses begin(), so it needs the same gate added in its own code.

I'll include printing.h and make the draw state conditional on ruvk_print_win_going(win). For windows that are not the current job's print window, that call returns TRUE, so ordinary drawing is unaffected. For the print window, it serves the queue when 50 ms or more have passed since the last serve and pw->status is set, and it returns FALSE once the job is cancelled or failed. In that case st stays null and the existing early return handles it.

This checks only once, before the strips start. A very large image could still run long, and serving the queue between strips probably deserves a later look. A test should cancel a job and check that no StretchDIBits reaches the device. It should also check that drawing to a non-print window still happens.